The tray icon is hard to read. Tray hosts mostly give an icon a small square slot, but the icon is drawn as a wide menu-bar strip at the bar's height and then shrunk to fit. The temperature and the other numbers end up tiny or illegible. The reading should stay legible in a square slot at the usual tray sizes, with the symbol still recognisable, and the full text should stay available as the tooltip.

Right now `redraw()` sets the label's foreground colour and reads the tray's `geometry()` for a height, falling back to `MenuBarStatusLabel::kBarHeight` when the height is zero. It then hands `renderPixmap(height, ratio)` to the tray as a single pixmap. The geometry is often empty or says nothing useful before the icon shows, and the host scales a wide strip into a square. The text shrinks by the strip's aspect ratio, which is the root of the illegibility. Asking the tray for its size cannot fix this, so I will stop relying on it and lay the label out for a square instead. A separate square-slot layout (`TraySlotLabel`) splits the text into lines at the "·" separators, narrows glyphs where needed, and keeps them clear of the symbol.

Because the slot size is unknown, I will build one `QIcon` holding a picture for each common size (16, 20, 22, 24, 32, 48), at ratio 1 and at the device ratio. I skip the duplicate when the ratio is 1, and the host picks the best fit. I will expose this as a static `slotIcon(label, color, ratio)` so tests can check it without a live tray. The tooltip keeps the full text, or "Kelvane" when there is none.

Tests should render at several sizes with empty, three-digit, two-part and "--" texts, and check four things:
- no ink on the slot's edge pixels;
- no overlap between the text and the symbol;
- digits at least 9 pixels high from 22 pixels up;
- a bounded stretch.
The desktop test's tour geometry probably needs revisiting separately.